When a device name on the command line matches nothing, the startup failure prints a FAIL line and then lists the side's devices on lines that start with plain indentation. A console set to show only the lines a person reads drops those indented lines, so the user sees that the name is wrong but not which names would work. Every line of the device listing, including the "(none)" case, should be marked as a failure so that it shows wherever the FAIL line shows.

Today ReportUnknown logs one line starting with "FAIL: no %s device is named ..." and then one line per device in the side table, formatted as four spaces, the GUID, the interface name (or "-"), and the quoted description. When the side has no devices it logs "    (none)". Only the first line carries the FAIL prefix. The table test already has to work around this: it collects lines that start with either "FAIL" or four spaces. That second condition is a hint that the listing lines are really part of the failure but are not labelled that way. A console that filters on the prefix probably behaves like the first half of that condition and drops the rest.

I prefix each listing line, and the "(none)" line, with "FAIL:" followed by three spaces. That keeps the listing lined up under the message, and each line reads as part of the same failure. Another option is to put the whole list into the single FAIL line. I am not doing that because it makes a long line that is hard to read once a side has several devices. Changing how the console filters is also out, since the log text is what I control. The comment above ReportUnknown needs to say why the listing carries the FAIL marker, so nobody strips it later as noise.

In the test I drop the four-space clause so that failures are collected only by the "FAIL" prefix. That way the test checks that the listing is visible through exactly the filter a reader's console would apply. The expected playback and capture listings gain the same "FAIL:   " prefix, and the GUIDs, interface names and descriptions stay as they are. The "(none)" case probably deserves its own expectation as well, if any case builds a side with no devices.